The sandbox-backed network tests each repeat the same steps to point the shared server settings at the running sandbox. They also reach the account server's captcha call through a generic test data source instead of the class the app really uses for it. Setup should be one shared step, and the captcha test should go through the real passport-validate-code data source, so that it checks what ships.

Today every sandbox fixture, in its SetUp or in its test body, parses the sandbox info into ServerSettings with fromSandboxInfo and asserts that a value came back. It then installs the settings with setShared, and in some fixtures also asserts that no trusted certificate authority is set. The network fixture base now has a helper, useSandbox, built on its server-replacement helper. I switch this fixture to that single call, as the other sandbox fixtures do. I still need to check that useSandbox keeps the check that no certificate authority is trusted, since this fixture asserted it before.

TheAccountServerAnswersOverTrustedTls currently builds a TestDataSource. It hand-feeds that source the validcode URL and EZQNetworkPassportValidCodeTag. That skips the captcha class, which reads its answer by its own rules and is never cached. Instead the test runs ZQPassportValidateCodeDataSource and calls passportValidateCode("no-such-key"). The test should still end with a "failed" event and the error appError(1, "验证码已失效"). That pins down that the real class surfaces the server's message when it answers over trusted TLS.